The test helper that measures how much wider a control would need to be to show its text whole repeats the same work for labels, push buttons, check boxes and radio buttons. Each branch strips the mnemonic marker, measures the text and subtracts the available room in its own slightly different way. A fix to one branch can easily miss the others, and the test file pulls in widget headers only to tell the button kinds apart. I want one consistent rule for text overrun and a single button path, with identical results for every control the test checks today.

Today `Shortfall` inspects a widget and returns how far its text overruns the room the style gives it. For a QLabel it bails out on empty text, a pixmap or rich text. A wrapped label is judged by height. Otherwise it strips '&', measures with `horizontalAdvance` and subtracts the contents width less twice the margin and any positive indent. Then come three near-identical blocks for QCheckBox, QRadioButton and QPushButton. Each copies the text, removes '&', and clamps the difference at zero when the text is non-empty. Check and radio boxes take their room from `subElementRect` with their own contents element. The push button simply uses its width.

The duplication is the real problem. There are four copies of "strip the mnemonic, measure, subtract, clamp", and they disagree in small ways. The label branch tests emptiness up front, and the button branches test it after stripping. I'll pull that arithmetic into one small function that takes the metrics, the text and the room. It removes '&', returns 0 for an empty result, and otherwise returns the clamped overrun. For labels without word wrap the separate empty-text check becomes redundant, because the helper already returns 0. A label whose text is only "&" also gives 0, as it effectively did before through the clamp.

For buttons I'd rather cast once to QAbstractButton and branch on `inherits` than keep three `qobject_cast`s to concrete types. Push buttons still measure against the full width. Check and radio boxes share the rest: build a QStyleOptionButton, call `initFrom`, set the text, and ask the style for SE_CheckBoxContents or SE_RadioButtonContents depending on the kind. Any other button type returns 0 straight away. I considered keeping the concrete casts and only sharing the arithmetic. But `inherits` lets me drop the QCheckBox, QRadioButton and QPushButton includes in favour of QAbstractButton. QGroupBox also looks unused here and can go, though I'll confirm it compiles without it. Push, check and radio buttons share no inheritance beyond QAbstractButton, so testing push first changes no outcome. `inherits` still matches subclasses such as QCommandLinkButton, just as the cast did.

One edge needs care. A QAbstractButton that is none of the three kinds, such as a tool button, used to fall through to the later branches, combo box and beyond. Now it stops at 0. That is probably what those later branches returned for it anyway, but I'll check the tail of the function. The comment above `Shortfall` should stay accurate. The new helper gets its own one-line description.

Every value the helper produces should match the old behaviour, so the existing window-fixture tests are the main guard and should pass unchanged. Beyond that, a test should pin several cases. A check box and a radio button with text too long for their contents rect should report a positive shortfall. A push button with a '&' mnemonic should be measured without the ampersand. Empty-text buttons and labels should report 0, and a plain QAbstractButton subclass that is none of the three kinds should report 0.